Every controller in the main window reaches its widgets through one shared bag of pointers on the application context. The reminder controller reads the lead-days box from the options area, writes into its four due-text boxes, and updates the mail status part of the status bar. All of this goes through that shared structure. Because of this, any controller can touch any widget, and tests have to drive the whole window. Each controller should get only the widgets it actually owns. Values that belong to another area, such as the lead time, should come in some other way, so that responsibilities stay clear.

Today ReminderController pulls everything from m_ctx.ui. The four text boxes (standardDueBox, formRemovalDueBox, sameConditionDueBox, recentPoursBox) get their contents through ShowText. The mail state lives at statusParts[kMailStatePart], and setMailStatus writes it while sendReminderMail reads it as statusBefore. daysAhead() parses leadDaysBox directly with ParseNumberText and TruncateToInt. That last one is the worst coupling, because the lead-days box belongs to the options area, not to reminders.

The main window is being changed to build its widgets into grouped structures, with reminderUi, optionsUi, registerUi and so on, plus a frame that holds central and statusParts. Most controllers take their group by reference; the version controller takes only its status part. For the reminder side, I add a ReminderWidgets& parameter to the constructor, keep it as m_ui, and swap every m_ctx.ui access for m_ui. The mail status part becomes a single m_ui.mailState label, and the main window presumably fills that in from the frame's status parts. One option would be to also hand the reminder controller the SettingsWidgets so it can read leadDaysBox, but that keeps the cross-area reach I am trying to remove. Instead, OptionsController gains leadDays(), which holds the same parsing that lives here now. The reminder side keeps a callable m_leadDays and asks it for the value. That keeps parsing in one place and means the reminder controller never sees the options widgets.

For the edge case, if nothing has wired up the callable, daysAhead() returns 0 and does not crash. That matters for tests that build the controller on its own, and during construction order in the main window. The mail gate and the scans still call daysAhead() exactly as before. Elsewhere, the main window passes m_ui.reminderUi and has to connect the lead-days source, probably inside connectControllers. The options side stops starting the reminder timer itself and emits a request signal instead, and someone has to route that signal.

Tests need to pin down two things. First, after start-up the reminder boxes reached through reminderUi fill exactly as before. Second, setting optionsUi.leadDaysBox to "4" triggers a rescan that empties the standard box and shows the 31-day same-condition line. That second check proves the lead-days link is really wired. Mail status is now read through frame.statusParts[kMailStatePart], and it must still show the sending and success texts.